When a batch includes pasted or downloaded images, processing can end up using the window's private folder for those images as the batch's input or output folder. The window deletes that folder, so results could vanish. Batches should always save somewhere the user keeps. The results page should also say where the files were saved.

Right now run_processing calls build_processing_job with the included images and *host.state.output_dir, and the job's input_dir and output_dir are left as that call sets them. Pasted or downloaded images live in a private folder that the window cleans up. So the folders the job ends up with can point into that folder, and anything written there is lost with it. I resolve the folders from the state and the included images through batch_folders_of from the output-location forms code, then set job.input_dir and job.output_dir from the result. I do this before existing_files_prompt_applies and predict_existing_outputs run, so the overwrite prompt checks the real destination. I leave build_processing_job's signature alone.

The results page should show the destination too. build_results_page now takes the output folder and adds a "Saved in" row with the path shown through display_path. It sits inside the figures box, which is hidden when nothing was written. show_results passes the output_dir already in scope there. I still need to check that it matches the folder the job actually used. A test should cover a batch made only of pasted images and one that mixes pasted and on-disk images, and confirm that neither writes into the private folder.